The all-solutions key still uses the scene's old loose Method B fields and a separate robot-type number kept in the scene. The robot type and the Method B state should each have one owner. After the key runs, the chosen placement must still show as the motion goal and the contact state must be reset.

Today all_solutions_key sets scene.lcontFlag to 5 to reset the contact stage. It solves placements from robot.qInit[scene.JRTYPE], a per-type table indexed by the scene's type. show_solution copies the chosen pose into scene.qr and scene.qGoal. The robot now carries its own type, and robot.qInit is the initial pose of the loaded type only, so the JRTYPE index no longer exists. The Method B state (qr, qGoal, qs, errPos, gapArm and the contact flag) now lives in scene.methodB. This file has to follow both moves.

I call method_b_reset(scene.methodB) instead of writing 5 into a flag. The reset then stays defined in one place, and a magic number does not leak into key handlers. robot.qInit is passed to placement_solve as it is. show_solution writes into methodB.qr and methodB.qGoal.

A test should press the all-solutions key and check three things. The first shown solution should equal both methodB.qr and methodB.qGoal. The Method B state should be reset. The case with no solutions should leave the pose untouched.